The player cannot follow the story without seeing the screen well. When a new page is printed, a question waits for an answer, or an HTML page is shown, nothing tells the screen reader, so a blind player has to hunt through the window for what changed. There is also no way to have the story read aloud or to hear the last page again.

Quest colours are drawn exactly as set, so pale-on-pale text can be unreadable. New text should be spoken a page at a time. "Читать вслух" and "Повторить страницу" should be available, and colours should be mended unless "Точные цвета квеста" is chosen.

Today the window only shows. ScreenChanged keeps a shown position in the engine's text runs and treats a position that no longer exists as a cleared screen. RenderText appends the pending text in the quest's colour exactly as given. ShowHtmlPage puts the quest's text colour straight into the HTML view's palette. Render redraws the parts that changed, scrolls to the top for a finished page and enables the load-game item. None of these paths ever hands text to a voice, so nothing tells assistive technology that there is something new to read.

Speech cannot reuse the shown position, because the two move at different speeds. The view follows text as it grows, but speaking each growth would chatter in the middle of a page. I keep a second position, m_SpokenRuns and m_SpokenOffset, and speak at natural stops. Those stops are a finished page (kScreenPageTop), an input line that has just appeared with a question, and a page of the HTML view. ScreenChanged sets a flag for a page top. RenderInput sets the same flag when it shows the ">" line, so the question is read together with the line that waits for its answer.

The spoken position needs the same clear detection as the shown one, written out on its own. If the run index is at or past the end and the position is anything but zero, or if the run is now shorter than the offset, both go back to zero. A new game resets them too. Empty runs with a zero position must not count as a clear. When speaking, I gather text from the spoken run onward, clamping the first offset with std::min in case the run is shorter. Then I move the position to the end of the last run. After that I split the text into lines, trim them and drop empty ones, since blanks only place text on screen. If nothing remains, nothing is said and the last page stays as it was.

Timing matters. I speak at the end of Render, after the lists are rebuilt. The new buttons take the focus first, and a screen reader would otherwise announce that focus change over the page. SpeakPage stores the page for "Повторить страницу", gives it to the screen-reader voice, and also to the QTextToSpeech engine when "Читать вслух" has created one. For HTML pages I read the view's plain text, simplified, after ShowPage, and skip it when empty.

Colours go through Readable, which takes the quest colour and the widget it is drawn on. Both the story text and the HTML view's text palette use it. Whether it mends at all depends on MendsColours, which covers the "Точные цвета квеста" item and the DOS mode. Mending happens against the current background. ApplyPendingLook can change the story background inside a render, so it has to queue a RedrawStory when that happens. Elsewhere the header needs the new members and methods, the menus need the new items and shortcuts, and there needs to be a screen-reader voice class, probably in a new accessibility header.

Tests should pin down these cases. Text added after a question is spoken without repeating what was already read. A clear or a new game starts speech from the beginning of the runs. Blank and whitespace-only lines are dropped. A page top with nothing new says nothing and leaves the last page unchanged. An HTML page is spoken once with its plain text. With mending on, a foreground that matches the background comes out readable, and with exact colours on it stays as the quest set it.